Free functions across the code base are named inconsistently. Some start with a capital letter, like PrintCalibrationSquare or SaveMeasuredMargins, and others with a lowercase one. We want them named in lowerCamelCase, matching the rest of the code, so that names read uniformly and callers do not have to guess which case a function uses.

The code base is partway through renaming free functions from UpperCamelCase to lowerCamelCase. Several have already moved or are moving: storedFormatNames, lockFormat, loadPrintFormat, saveLastInput, loadLastInput and exportHistoryToFile. Others, such as ListFormatNames, SetCurrentFormat and LoadPageSettings, still carry the old form. In this test file, the calibrationSquare test calls PrintCalibrationSquare and the measured-margins test calls SaveMeasuredMargins. Once their declarations are renamed to drawCalibrationSquare and saveMeasuredMargins, these calls no longer compile. The calibration function is also renamed from "Print" to "draw". That probably fits better, because it draws two calls onto a surface, and a RecordingSurface here, rather than printing.

Nothing else in this file's behaviour changes. The assertions stay exactly as they are: two recorded calls with a Box first for the calibration square, and marginX "13.5", marginY "0" and stubWidth "60" for the margins. The tests therefore pin down that the rename alone keeps results identical. I still need to check every other caller and the headers that declare these two functions, so that the old names do not linger anywhere.